Two `tavu fly` sessions can run on the same scenery folder at once and overwrite each other's saves. Fly should refuse to start when another session already holds the folder. It should also exit with 128 plus the signal number when a signal ends it, as shells expect.

Today Fly checks its arguments, builds a FlySession over the console, restores the terminal, prints the summary and returns EXIT_OK. Nothing stops a second fly or run from opening the same scenery folder. A session stopped by SIGINT or SIGTERM also looks to the shell like a clean exit. The session code is gaining a SceneryFolderLock that `tavu run` takes, and the console now reports TerminationSignal, so fly should use both. I default the folder to "sceneries" when none is given.

I take the lock only after PrepareSceneryFolder succeeds. If preparing fails, I let the session report it as before. I treat only Busy as fatal: on Unlockable, for example a read-only folder, fly goes on. The lock has to live in Fly's scope, past the session, so it is held until saving is done. On Busy I restore the console before writing the "in use" message and return EXIT_USAGE. On a signal exit I still restore the terminal and print the summary, then return 128 + signal. A test should pin both the busy refusal and the exit code for a signal.